Text meshes and font loading misbehave when the script engine passes in strings that sit only at 4-byte steps on its stack. The utility layer underneath assumes naturally aligned std::string objects, so those calls can fail or crash. Script-created text and fonts should work no matter where the engine places its string arguments.

Today makeText hands the caller's text and face references straight to dx::createTextMesh. createTextLoadFont passes file to both the fontFiles set insert and fonts().addFontFile. These references come from script calls, and the engine may lay the string objects out at only 4-byte alignment on its own stack. Code compiled for normal alignment can fault or misread such objects. The wrapper layer cannot control where the engine puts its arguments. So before anything reaches the utility layer, I make a local copy: text and face in makeText, and a path copy of file in createTextLoadFont. The copies live in properly aligned storage of our own. Renaming the makeText parameters keeps the body readable with the old names. createTextLoadFont still forwards the original text and face into createText. That should be fine, since makeText now copies them anyway, though I should check what createText does with them along the way. draw2DText needs the same aligned copy before DrawText. A test should call these entry points with strings placed at misaligned addresses and expect a mesh or a font, not a fault.